Replacing values in a large code page 932 data file is slower than it should be when the definitions hold many pairs. Every line's key is looked up in the definitions' hash table, and with tens of thousands of pairs the table and the pair data do not stay in the processor's caches while the file streams through. Each lookup therefore waits on memory, one line after another. The wanted outcome is faster conversion of such files, with byte-for-byte identical output, including lines whose bytes do not come back unchanged through a decode and encode.

Today Cnv runs a single do/while loop over the lines. For a code page 932 file it calls LineReplacer::appendBytes for each line. That function pulls the key item's bytes out with keyOf, decodes them into key_, and asks the definitions for newValueViewFor(key_). The lookup hashes the key and probes slots_, then reads the pair from packed_. Those are two dependent memory reads per line. When the table is large they are mostly cache misses, and because the lines are handled strictly one after another, no miss overlaps with the next.

The cause is this serialization, not any single piece of work. The fix I want is software prefetch over a batch of lines. I find every key in the batch first, compute its hash and ask for its slot in the same pass. Then, in a second pass, I ask for each key's pair, and only after that do the real replacements. The definitions have to expose this. hashIgnoringCase becomes a public static hashOf. I add prefetchSlot and prefetchPair, and newValueViewFor gains an overload that takes the precomputed hash so the work is not done twice. prefetchPair reads the slot and prefetches the pair only when the slot's hash matches. In a table at most half full, that first slot is mostly the key's own. Splitting the prefetch into two rounds gives the slot time to arrive before its contents are read.

A batch has to own its bytes. The reader's line view is good only until it gives the next line, and linesComeBack() is likewise a property of the most recent line. So I need a small LineBatch that appends each line's bytes into one string, records the end offsets, and keeps the comesBack flag per line, with a capacity of 32. Each ByteKey also keeps its own item buffer. Its trimmed bytes are held as an offset and size into that buffer, not as a view, so nothing dangles. LineReplacer keeps 32 of these keys so their buffers are reused from batch to batch. appendBytes becomes private and takes the precomputed key. Its logic otherwise stays as it was, with key_ replaced by key.text and the start check applied to key.bytes(). writeBatch writes each line through LineWriter in order, one writeEncodedLine call per line with its lost count, as before.

The loop in Cnv splits by encoding. The text path keeps the old one-line loop, using lines.next(text). The code page 932 path seeds the batch with the first line already read, fills the batch until it is full or the reader runs dry, writes it, and clears it. I need to check the loop's edge. When next fails part way through filling, `more` becomes false and the partial batch is still written. When the batch fills exactly at the last line, the next round calls next once more, gets false, and writes an empty batch, which does no harm. Clearing in the for-increment runs after each write, so the first line is never lost.

Alternatives the code suggests include prefetching only the slot, or hashing inside the lookup as before. The first still leaves the pair read serialized. The second computes the hash twice and leaves no way to issue the prefetch early. The prefetch itself is a hint, defined as a no-op on compilers without __builtin_prefetch, so correctness never depends on it.

A test should pin down output across a batch boundary, with more lines than one batch holds, and with a line late in a batch whose bytes do not come back as they are. That is the NEC-selected IBM code ED 40, which must be written as FA 5C. This checks that each line's comesBack flag stays with the right line. Seventy numbered lines with the odd code at line 45 cover both.